The headless mode and the desktop modes each build the whole process around the print core by hand. Both keep the pending restart alive past the instance claim, take the claim, watch for termination, listen on the instance channel, publish the socket, answer status and reprint requests, and report a failed start. The copies have already drifted apart, and the restart helper sits in the UI layer even though headless mode has no UI. I want one shared piece that both modes use. The front ends (window or headless screen) should only add what is their own, with no behaviour change.

Today `runHeadless` does the whole job itself. It declares a `RestartAfterExit` first so that it is destroyed after the `InstanceClaim` is released. It takes a Printing claim. After the `QGuiApplication` exists, it sets the restart program to the application path with `instanceArguments()` plus the original arguments. It creates `TerminationSignals`, listens an `InstanceServer` on the claim's socket path, and publishes that socket, or an empty one if listening failed. It then builds `PrintCore` and `RunningInstanceStatus` and installs a reply handler that tries `running.answer`, then the show message, then `answerReprintRequest`. It connects `PrintCore::finished` and checks `core.restartWanted()`. Finally it runs `core.runStart` and prints and logs any failure itself. The desktop `runMode` repeats the restart, claim, termination and server steps almost line for line, with its own stderr note when listening fails.

Because the core is built after the headless screen, the `SupervisedScreen` callbacks must guard a `RunningInstanceStatus*` that starts as null. That is a sign the ordering is backwards. The process parts (claim, restart, signals, channel, core, status) should exist first, and the front should attach afterwards.

So I am putting those parts into a `PrintingInstance` object that owns them in the right destruction order. It is built from the counts or mode and the mode name that `--status` reports. It offers `claim()`, `open()` once the application exists, `core()` and `status()`, and a `start()` that takes the sequence runner and returns the failure text. The core needs a screen before any front exists, so the instance holds a forwarding screen. The front subscribes with `setFront` and a `qScopeGuard` unsubscribes it before the front is destroyed. `setFrontReplies` lets headless mode add only its show refusal, and `setEnding(bool restart)` replaces the hand-made `finished` connection. I prefer an owning object to a set of shared free functions. The point is lifetime order, and a function cannot hold the restart past the claim. It also lets the window keep the core-steps wiring it uses today. For that, `attachCore` splits into a `subscribe` that works on a core someone else made. `ProgramRestart` moves out of `ui` into `platform`, and the reprint request handling probably belongs beside the core rather than with the reprint command, so its includes change too.

Edge cases need care. Status and reprint requests must still be answered when the front's replies return false, so the instance has to keep consulting `running.answer` and the reprint handling. I need to check that its order matches the old handler. A stop during the start sequence must still end the program once the sequence is through, which depends on the instance creating the termination watcher inside `open()` before `start()`. The failure message must still reach stderr and the log. The headless code now just returns 1, so `start()` has to do the reporting; I need to verify that.

The ending logic stays the same. It calls `serviceManager.stopping()`. If a restart is wanted and the service manager started the program, it exits with `EX_TEMPFAIL`. Otherwise a wanted restart calls `requestRestart()`, a plain stop logs, and it exits 0. The restart program and its arguments must still equal the application path plus `instanceArguments()` and the original arguments.

Tests should pin down several things. A second printing start on the same data folder is refused with the "try again later" message. A show request to a headless instance gets `kHeadlessReply`. Status and reprint requests are still answered. A restart under a service manager exits with `EX_TEMPFAIL`, and one outside it asks for a restart. A failing start sequence returns 1 with the reason on stderr.